The sources are not formatted consistently. Some switch statements put each case label and its return on one line and hand-align the trailing comments. Some if/else chains put the statement on the same line as the condition. Long signatures and calls are wrapped well before the project's line width, while other code runs longer before it breaks. This makes diffs noisy and reviews slower.

I want the layout, image and image-view code brought to a single style with no change in behaviour. That way later edits only touch the lines that actually change, and reformatting churn stops showing up in unrelated work.

In the layout constraint source, `attributeName` maps each `LayoutAttribute` to a string, with the case label and the `return` packed onto one line per value. `describe` writes the sign separator as an `if (!first) out << ...;` line followed by an `else if (...) out << "-";` line, each with its statement on the condition's line. `LayoutConstraint::create` wraps its `new LayoutConstraint(...)` call onto a second line even though it fits within the width the other files are being reflowed to. The same patterns show up elsewhere: `ImageView::imageRectForContentMode`, `orientationTransform`, and the switch in `Image::uprightPixels` use one-line cases. Declarations in the constraint header, `Image::isUsable`, `Image::create` and `croppedToPixels` break lines early.

The goal is to settle on one rule: case labels always get their statements on the next line, each `if`/`else` body gets its own line, and lines are only wrapped once they exceed the column limit. A manual tidy-up would drift again, so this should be the output of the project's formatter run over these files. The header, image sources and the orientation test array (re-packed into aligned columns) change in the same pass.

This is whitespace only, so the main risk is a semantic change slipping in. The case-to-string mapping in `attributeName` has to stay exactly the same, including the `"?"` fallback. In `orientationTransform` the trailing coordinate comments must stay attached to the matching case. In `describe`, the else-if has to stay bound to the same `if`. No new test is needed. The existing layout description and image orientation tests should pass unchanged, which confirms that behaviour is identical.